The monthly documents (trial balance, accounting registers, bank reconciliations and current accounts) are built as a full tree in memory and only then turned into file bytes. For large months that tree holds every record at once. The document can now be written out record by record while it is being built. I want proof, on these real documents, that this gives exactly the same file as the tree-based path: same lines, and the same bytes for the ordinary month and for the month-13 and month-14 variants. Without that, nobody can trust the incremental writer for real exports.

Today each of the four tests builds its document inline inside the TEST_F body: TrialBalance, AccountingRegisters, BankReconciliations and CurrentAccounts. Each one then calls Confere against the reference XML files and, for the plain variant, the XSD. The construction and the check are fused, so I cannot run the same construction a second time in another mode without copying a few hundred lines of setup.

The streaming writer needs to be told which element's children are the records, and it has to be told before the first record is added. Everything before that point still belongs in the tree. So I am lifting each body into a free builder function: ConstroiBalancete, ConstroiCadastros, ConstroiConciliacoes and ConstroiContasCorrentes. Each takes the document pointer and a callback that gets the record container at the right moment. I give the callback a type alias, EmFluxo, as a std::function on TXMLNode*.

A single builder with a hook is better than a flag or a second copy of the builder. A flag would mean both paths share code but branch inside it. A hook means the tree path and the streaming path run literally the same calls, so any difference in output comes from the writer and not from the test.

Where the hook fires differs per document, and I have to read each structure carefully:
- For the trial balance, the MovimentoMensal records hang off the root, so the hook gets raiz after the header.
- For the registers it gets ListaCadastros, after the descriptor fields are set.
- For reconciliations it gets raiz after the descriptor and header, before the first Conciliacao.
- For current accounts the records live inside the first ContasCorrentes item, so the hook gets cc.

The existing tests become a call with an empty lambda followed by the same Confere, so their expectations do not move.

The new test loops over the four builders and their variants. There are three for the trial balance and current accounts ("", "_13", "_14") and one each for the other two. For each variant it first builds a reference tree. It then builds again, calling EscreveEmFluxo in the hook and collecting lines into a QStringList, and finishes with ConcluiFluxo. I pass nullptr for the schema, since the ordinary tests already validate against the XSD.

The assertions:
- The lines equal arvore->XML().
- Feeding the lines through ConteudoArquivoXML with the variant's kind gives bytes that ComparaComOriginal accepts against the same reference file. That pins the renaming and encoding layer too, not just the raw lines, and it is why I need the GravaArquivoXML header.
- Fewer lines have been written by the end of construction than after ConcluiFluxo. The writer holds the last record back because a later sibling or closing tag can still change how it is laid out. That count checks that it does not flush the last record early, and that the closing tags come only at the end.

SCOPED_TRACE carries the document name and kind, so a failure says which variant broke. An edge case I am leaning on elsewhere is a record container with zero or one item, or a sibling after the container's parent. The tree-level tests cover those with synthetic bindings. Here I only need the real shapes. I should still check that nothing in the builders reaches back into an already-written record after a later one is added, since such a record would be gone from the tree.